Screensaver generation leans on process-wide state: the progress display, warnings, the log and the list of files to clean up later are all globals, so two builds cannot run side by side and a build cannot be stopped part-way. A movie listed in the project but missing from disk is silently dropped, and a project whose movies have all gone still turns out a screensaver with no movie in it. When the log file cannot be written, the failure screen still points the author to that log. I want each build to own its progress, messages, clean-up and cancellation. Missing or odd movies should be reported, and a build with no movie should fail. The caller should be able to choose where the screensaver goes.

Today `GenerateScreensaver` takes the project path, a progress flag and a `TResourceLocator`, and everything else goes through free functions. `ShowProgress`, `AdvanceProgress`, `SetProgressText` and `FinishProgress` drive one shared progress display. `Warn` and `AppendLog` report a refusal. `DeleteOrRemember` deletes the temporary files or adds them to a global clean-up list. The package always sits at `folder + base + ".pak"`, and whatever is already at that name gets deleted first. The movie paths are resolved against the project folder and handed to the packer, which skips missing ones without telling anyone. So a project whose movies are all gone still packs the icon and the project file and merges them behind the stub.

I'll make the first parameter a build context and route everything through it. Progress comes from `build.Progress()`, the stub from `build.Resources()`, and messages go through `build.Warn`, `build.Log` and `build.Note`. Every failure, whether a refusal or an exception, is recorded with `build.Fail` so the runner knows the reason. Temporary files go through `build.DeleteTemporary`. `FreshTempArchivePath` now takes a callback for stale files it cannot delete, and I pass it a lambda that calls `DeleteTemporary`, so nothing lands on a global list. The package is made by `CopyArchiveToNewFile` in the project folder rather than at a fixed name. That means I no longer have to delete a file that might belong to someone else. `build.CheckCancelled()` goes before the temp path is picked and after the package is copied; a cancel then lands in the same catch as any other failure, and clean-up stays on one path.

Before showing progress I walk the movies once. A path that does not exist, or that is a folder, gets a note saying it is left out. A regular file counts as present, and I add a note if it lacks a Flash signature, though it is still packed. Anything else, such as a pipe or a device, I leave to the archive manager to report if it cannot read it. If nothing is present, I refuse with a new `NoMovieLeftText`. The files could also vanish between that check and packing. So after `AddFiles` I count how many of the movie paths appear in the archive's central directory, and I throw the same text if none do. That comparison uses the stored names against the resolved paths. I still need to confirm that the packer stores names in that form, or the count will always be zero.

The output folder becomes a parameter. When it is empty, the screensaver goes next to the project as before, and that path is handed to `build.SetOutput`. When it is set, the `.scr` goes there instead.

On failure the display is now marked failed. If `build.LogError()` shows the log could not be written, the description shows the reason itself instead of "Please check log file". The three step texts and the success texts stay as they are.

This reaches well beyond this file. The shared header needs `NoMovieLeftText`, the new `FreshTempArchivePath` signature and `DeleteFileIfPresent` in place of `DeleteOrRemember`. The packer constructor takes the build, and `TProgress` becomes an object that reports to an observer, so the progress window tests build their own window and observer. In the generator tests, the message pump and global accessors give way to a fixture helper that records observer changes and undeleted files. Those tests should check several things. A missing or folder movie is noted in the log while the build still succeeds. Every movie missing fails with `NoMovieLeftText` before any progress is shown. An unwritable log leaves the reason on the failure screen. A cancelled build leaves no temp or package behind. An output folder puts the `.scr` there.